The four-pixel store paths check each colour channel for near-whole values separately, and each check collapses its lanes to one yes/no answer. Every channel therefore pays its own reduction, and small one-line wrappers exist only to do this. The check should gather per-lane results across all channels and decide once per group of four pixels. The bytes written must stay identical to the exact per-pixel form.

Today StoreRun calls ColourLanes once for each of R, G and B. ColourLanes is only a wrapper around HeldBytes with sum × inverse + 1e-7. HeldBytes reduces its own lanes with AnyLane on off < 1e-9 and returns a bool. StoreRun then ANDs the three bools and falls back to StorePixelPlain for all four pixels when any is false. That costs three reductions where one would do, and the wrapper adds nothing. I am changing HeldBytes so it ORs its lane mask into a caller-owned QuadBits and returns nothing. StoreRun then starts with a zeroed mask, runs HeldBytes directly for the three channels and tests AnyLane once.

The fallback decision is the same: any lane of any channel within 1e-9 of a whole number sends the whole quad through the plain path. So output should not change. The mask has to start at zero, or stale bits would force needless fallbacks. Every other caller of HeldBytes has to move to the new signature in the same step. That means the edge-blend run and ShiftRun, whose wrappers EdgeBlendLanes and ShiftColourLanes go away the same way. The tests should still require the runs to match the per-pixel callback byte for byte. When a byte differs, the failure should name the pixel and its weight and sums, not just report a memcmp mismatch.